The pay-file screen's submit button is disabled, so a clerk can't send an agent pay/collect file to the bank from it. Submitting should upload the committed lines, then poll and confirm with the bank. The main-platform path the lists use has to serve those exchanges too, and the tests need to follow.

Right now ListsPath picks between the V6 main-platform path (N17) and the V5 one (661) based on UsesN17, and FetchPayLists and this test use it. It builds the RSend2Srv by hand, sends it, loads the reply and checks it. The upload, the polls and the confirmation go to the same endpoint. So I'm renaming the function to PayMainPlatPath and updating its header comment to match, rather than adding a second function that computes the same path under a different name. The shared post-and-check step goes into a PostPayForm helper in PayExchange, which the list fetch calls now.

TakeSessionFields currently assigns each field as soon as it reads it. If the reply lacks one of the four fields, the session ends up partly updated. I'll read all four first, then assign them.

This test only has to use the new name and still pin both paths: N17 gives V6 and 661 gives V5.